When someone types a letter the current code page has no byte for, the edit box drops it silently, so the user can't tell why the letter didn't appear. The box should be able to react, for example by warning the user, while still keeping whatever else could be typed.

Today FromTypedText turns the typed text into UTF-8, reading it as Latin-1 when the input isn't UTF-8 throughout. It then skips control characters and runs each remaining sequence through FromUtf8. When the code page has no byte for a character, FromUtf8 probably returns an empty string, and that letter simply vanishes. The caller gets no sign that anything went missing. I want to carry that signal inside the returned string rather than adding an out-parameter or a second call, because the box already takes typed text character by character. ASCII's substitute control 0x1A suits this. Typed text never carries controls, since they are filtered out, so this byte can't collide with real input. I will add it once, at the end and after the letters that converted, so the box fires its notice last and the notice isn't overwritten by later letters.

EditBox::Type then has to recognise kUnknownCharacter and fire "on_unknown" instead of committing it. That check sits after the full check, so a full box still reports "on_full". The header comments should describe both ends. Tests should cover three things. A mixed string keeps its convertible letters and ends in exactly one 0x1A, however many letters were dropped. Fully convertible text gets no marker. Control characters alone never produce the marker.